The delivery tests repeat checks that other suites already make, or could make in the place that owns the behaviour. Store-and-deliver bookkeeping, the interrupted-delivery reset and the modem refusing AT+CMGW are each checked in two places. One test also waits on real timers for several seconds. The overlap makes the suite slower and harder to maintain, because a single behaviour change means editing several files. Each behaviour should be checked once, in the suite that owns it, without losing any assertion that matters, and the slow timer-driven case should go.

The delivery tests currently cover several things twice. `storeAndDeliverLeavesTheSimEmpty` switches `Timer_setting` to 'STORE AND DELIVER', queues a 200-character message, and checks four things: two parts sent, an empty SIM, a SENT and delivered outbox row, and the "STORE & DELIVER" log line. `interruptedRunIsResetAtConnect` only proves that a SENDING row is cleared at connect, while the store tests check separately that `ResetSendingStatus` leaves a SENT row alone. `refusalDuringTimerWorkIsOneNotice` is data-driven, with a +CMS ERROR row for AT+CMSS and an ERROR-to-everything row for AT+CMGW. `timersWithEqualPeriodsBothGetTheirTurn` sets both intervals to 1 second and waits with `QTRY_COMPARE_WITH_TIMEOUT` up to 6000 ms each. `emptySimSaysSo` checks the "No new SMS found on SIM card." log line.

The cost is duplication and wall-clock time. Each of these behaviours has a natural owner. The outbox bookkeeping test already drives a store-and-deliver send and checks that `SimIndex` is cleared, so it can also check the final status, the empty SIM and the log line. The connect-time reset belongs where it is actually triggered, through `connectModem`, not through a direct call to `ResetSendingStatus`. The CMGW refusal is a modem-command concern, and the comment will point readers there. The equal-period timer test is the slow one: it runs real timers instead of the fake clock.

I am folding these checks into other tests rather than deleting them outright. The store-and-deliver assertions move into `storedCopiesAreRecordedAndRemovedAfterAStop`. There I check that the row reads as SENT with a non-null `DeliveryDatetime`, that `simMessages()` is empty and that the log line is present. The SENT-row case from the store test moves into `interruptedRunIsResetAtConnect`. It queues a second recipient, marks it SENT with a `DeliveryDatetime`, connects, and then expects the first row empty and the second still SENT. That covers the reset end to end and lets the separate store test go. Keeping both copies would be the easy path, but it leaves the maintenance problem in place.

The interrupted-run test now indexes `outbox(rig.db)[0]` and `[1]`, so it depends on `outbox()` returning rows in insertion order. That is probably by `Outbox_Id`, but I need to check it. In the refusal test, `failSends(CmsError, 4)` should be used up by the two runs over two rows. The third `deliver()` after `advance(121 * 1000)` should then send both messages. The `setErrorToEverything(false)` reset is no longer needed, and the expected problem text becomes fixed to AT+CMSS. I still need to confirm that the empty-SIM log line and the equal-period timer scheduling are covered elsewhere before I drop those two tests. Without that, removing them loses coverage.

Other edits go with this. The slot declarations drop the removed tests and the `_data` slot. The store test header and the modem routine test header get comments pointing to where the moved checks now live. The stale comment above the refusal test gains a note that the AT+CMGW case lives with the modem-command tests.

The tests should pin down a few things. At connect, a SENDING row returns to waiting and a finished SENT row is untouched, and then exactly one message goes out. A store-and-deliver send ends as SENT with a delivery time, leaves nothing on the SIM and logs the STORE & DELIVER line. A repeated CMSS refusal during timer work produces exactly one notice, no dialog, and a matching status-bar message. After the modem accepts messages again, both rows are sent.